When the brewing program is stopped mid-run, for example by a signal at shutdown, the journal just stops. It gives no sign of why. Resuming or reviewing the run later should show that the program ended early and the reason, and the unfinished journal should still be offered for resume.

The journal format defines record kinds as string_view constants: samples ("Probe"), lost lines ("Verloren"), the end record ("Ende" with FERTIG/STOP/BEENDEN/VERWORFEN), and so on. Nothing covers the case where the program itself ends while a run is still going. I don't want to reuse "Ende", because an end record marks the journal as finished, and then it would no longer be offered for resume. I also don't want to reuse "Verloren", which carries a count of dropped lines in Dauer_s, not a reason. So I am adding a separate kind, "Unterbrochen", whose Text field holds the cause.

The writer side gets a Sudjournal::Unterbrechen(zeit, grund). If the file is open, it writes this record and closes the file without an end record. If the file is not open, it does nothing. The signal handling code that calls it probably still needs a look. Readers that switch on the record kind may need to tolerate the new value. A test should pin down three things: after Unterbrechen the last record is "Unterbrochen" with the given text, no "Ende" record follows, and the journal still counts as unfinished.